The tempo map can only snap a time to the nearest beat or downbeat. That is not enough to step through a show one beat at a time, forwards or backwards. I want to move from any time to the next beat after it, or to the last beat before it. This must work correctly at tempo changes and before the first grid.

Today `TempoMap::nearestBeat` picks whichever neighbour is closer, so repeated stepping can land on the same beat again. I need strict neighbours. For the forward step I find the grid holding the time and take the beat index there plus one. A tempo grid can start before that beat would fall, so I cap the result at the next grid's `startMs`. Before the first grid, the forward step goes to the first grid's start, and an empty map returns the time unchanged.

For the backward step I look up the millisecond before the time. A time sitting exactly on a beat, or on a grid start, then yields the previous beat, which may lie in the earlier grid. If there is no grid there, the step returns the time itself. `gridAt` becomes public in the header. Tests should cover on-beat and between-beat times, grid boundaries, the region before the first grid, and an empty map.